The long inventory lists (the AIS inventory, the sail lists) are moving from list widgets to model-backed list views, so that large inventories stay responsive. Those views do not get the dark list look today. They lose the dark field, the border, the cyan hover and selection, and the item padding. Make them look exactly like the current lists, without restyling the drop-down lists of combo boxes.

The application sheet pads `QListWidget::item`, and touch mode sets a minimum height on `QListWidget::item` and `QListView::item`. `list()` styles `QListWidget`, the text panes and `QTableWidget` with dark field, light text and border, and gives hover and selection only to `QListWidget` items. A plain `QListView` gets none of the list() styling or the base item padding. I can't simply add `QListView` to these selectors, because combo box pop-ups are QListViews too and would be restyled. The touch rule already matches every `QListView::item`, so the pop-ups already pick up its height and padding there. I am not touching that rule. So I'll match by a dynamic property: a selector `QListView[skv_list="true"]`, kept as one constant in the header, plus a small `mark_as_list` that sets the property to true.

I'll put that selector into the item padding rule and into `list()` for the base, hover and selected rules, passed as a sixth argument. A property selector is only checked when a widget is polished, so the property has to be set before the view is styled. Views marked later would need a re-polish. Each new list view also has to be marked and given `check_indicator(kModelListSelector)`, so its check boxes keep their look. A test should check that a marked view and a `QListWidget` get the same background and selection colours, and that a combo box pop-up keeps its own.